On the score board, a row's label sometimes drops to a smaller font even though it would not touch its number. For example, "General:" beside 4800 still has a pixel between them, yet it shrinks. A label should keep the board's height unless it would actually run into its value.

Today drawRow picks the label height by reusing FCount::NameFontSize, which walks NameFontSizes until the width fits 135 pixels. The width it reports is the label width plus 4 plus the value width. So it borrows the name's 135-pixel budget and adds an extra 4-pixel gap, neither of which matches the row's geometry. The row spans x 33 to 167, so label and value touch only when their combined width reaches 134. The correct limit is therefore 133, with no added gap. With the old rule, 82 + 51 is judged too wide and the label shrinks although the texts are a pixel apart.

Rather than hard-code a second loop, I'll give NameFontSize a `room` parameter. It defaults to 135 so existing name callers behave as before. I'll also add a pure RowLabelSize(labelWidthAt, valueWidth) that passes 167 − 33 − 1. drawRow then supplies only the label width measured at each size. A test should pin the boundary: 82 + 51 keeps 23, while 82 + 52 and 82 + 57 step down to 21.